The fuzz targets for the enciphered package, players and statistics files each repeat the same entry-point logic. Each one reads the raw input from a file, then reads it again with its plain values enciphered when that works. I want that sequence written once and shared, so the targets stay consistent and new ones stay short.

Today at least one fuzz target's LLVMFuzzerTestOneInput does the work itself. It wraps the raw data and size in a QByteArrayView and passes fuzzInputFile(bytes) and the byte count to its local readFile. It then calls withPlainValuesEnciphered, and if that yields bytes, reads them through fuzzInputFile under the "plain" name. The header that declares withPlainValuesEnciphered is shared and exists because these files keep every value enciphered, so it is the natural home for this pairing. The other targets over those files probably repeat the same lines and need a look.

I'll add a function template taking the data pointer, the size and a callable that receives a path and a size. A template rather than a fixed function pointer means each target's readFile, usually in an anonymous namespace, or a lambda, can be passed straight in. The header then needs cstddef and cstdint for the raw types and the fuzz file_input header for fuzzInputFile. Behaviour must stay identical. The second read should happen only when enciphering succeeds, and each call should get the size of the bytes it was given. Existing corpora should still run cleanly, which is the check.